The public named-pipe header describes the contract and the Unix backend together. It documents the socket folder under /tmp, the NAME.lock file and its settings line, the 0x01 "taken" handshake byte and the threaded fallback. It also exports pipe_directory() and pipe_socket_path() to every caller. Components and tests end up depending on how the pipes happen to be built on Unix, which ties the interface to that backend. The header should state only what callers can rely on: name rules, instances, connection time-outs, frame format and error codes. ORVIX_PIPE_DIR should stay documented as the way tests keep their pipes apart.

Today the header's overview explains NAME as a Unix stream socket file in ORVIX_PIPE_DIR or /tmp/orvix-pipes-<uid>, created 0700 and refused when another user owns it. It describes the exclusive lock on NAME.lock that holds "<default wait in ms> <instance limit>\n", the client's wait for the single byte 0x01, and the kernel readiness poll with ORVIX_PIPE_THREADED as a fallback. Alongside that it declares pipe_directory() and pipe_socket_path(), which return filesystem paths for the socket. None of this is part of the pipe contract. It is how the posix backend does its work, and having it in the public header lets callers build on it.

I want the public comment to keep only what a caller observes. The prefix is matched without regard to ASCII case, and NAME does not distinguish case. NAME must not be empty or contain '/', '\\' or NUL, and must be short enough for the system, otherwise the call fails with ERROR_INVALID_NAME. The rules for instances stay as they are. A client that is not taken within its wait fails with ERROR_SEM_TIMEOUT. After a connection, only frames cross: a 4-byte little-endian length followed by that many bytes. ORVIX_PIPE_DIR stays documented, but only as a folder tests use to separate their pipes. It is not described as the socket location. The Unix mapping and the handshake move to the top of the posix implementation file, next to the poll and thread description that already lives there. I move the two path functions into the internal posix header rather than delete them. The implementation needs them, and tools or tests inside the backend may still want them. I keep them in namespace platform so existing internal call sites need no renaming, only the new include.

This matches what the rest of the tree is doing. Window, registry and file headers are losing their folder paths and fd members, and system_error_from_errno is leaving result.h for an internal errno header. The posix pipe source will need that include. I still need to search for every user of pipe_directory and pipe_socket_path outside the backend, probably some tests that create or check the socket file. Each of them has to include the internal header or be rewritten against the public behaviour. The public header may also no longer need <optional> or <filesystem> once those declarations are gone, and that is worth checking.

Behaviour must not change, and tests should pin that down. Names that differ only in ASCII case must reach the same pipe. Empty names, names containing a separator or NUL, and names that are too long must give ERROR_INVALID_NAME. A client waiting on a busy pipe must end with ERROR_SEM_TIMEOUT. A pipe nobody serves must give ERROR_FILE_NOT_FOUND. Frames must arrive intact in both directions. Finally, a translation unit that includes only the public pipe header should compile without any POSIX declarations.